In the beam-column member window, the captions of field rows that are design symbols ("k.y", "l.efx", "γ.c (buckling)" and the like) appear as raw text with their dots, not as symbols with subscripts. In the γ.c captions, the words after the symbol would also be set low unless the subscript run is closed before them. Sign captions should be set in proper symbol notation, and the text after a subscript should sit on the baseline. Worded captions must keep their keyboard mnemonics. A test across all four norm codes should hold every sign caption to this.

Right now addFieldRow passes its caption string straight to QFormLayout::addRow. Every row caption becomes a plain QLabel, and the dot notation is shown literally. The same helper builds both kinds of caption. Some are symbols written in the project's dot notation ("N", "l.efx", "γ.c (buckling)"). Others are worded labels with a mnemonic, like "Hole &spacing". So I need a way to tell the two apart from the string itself. Tagging each call site would mean touching every measureEdit and presetEdit caller.

My rule is this. A caption counts as a sign when it has a dot that is not the first character, there is no blank before that first dot, and the caption has no '&'. That keeps a caption like "… (clause 9.2.6)" plain, because a space comes before its first dot. It also keeps anything with a mnemonic plain. "N" has no dot, so it stays a plain string caption. That is fine, since a single letter needs no run. Sign captions get a TSignLabel with the text, and I set its buddy to the edit. addRow(QString) would have built the buddy itself, so this keeps the focus link.

The γ.c captions need their own fix. As written, "γ.c (buckling)" leaves the subscript run open, and " (buckling)" would render as subscript too. I add a closing dot, giving "γ.c. (buckling)" and "γ.c. (strength)", so the run ends right after "c". These strings pass through tr(), so the translation files probably need the new source text as well. Other forms that call presetEdit or measureEdit with dotted captions need a look for the same open-run problem.

For the test, I build TMemberBeamColumnForm under each Norms code from 1 to 4 and call FormShow. I then collect any sign caption that leaves a sub- or superscript run open, using a shared helper from UnitLabelRoom.h, and expect the list to be empty. On failure it should report the code and the offending captions. That pins down the closing-dot convention for every norm variant, not just SP16.